The per-board records say whether a run failed, but not where: open, setup, identify, read, erase, program, verify. They also miss the chip's factory unique ID and whether the chip ends up write-protected. We want that in the summary and the JSON. We also want a way to write-protect the whole chip after a good write with --protect (and --lock for SRWD), plus `protect` and `unprotect` commands. Last, a future watch mode opens each board right after the census, so a board that is already open must still be able to run the same job.

Today a board run ends in `fail` or `refuse` with a result, an exit status and a message, and nothing else. The transport does report phases through `on_report`, but only to the progress display, so the phase is gone once the run fails. `run_board` also does two jobs at once: it opens the FT2232H with `FT_Open` and then runs the whole job. Because of that, a caller that already holds a handle cannot reuse it.

To keep the failure phase, I'll have the callback context remember the last phase it forwarded. `fail` can then fill `record_.phase` the first time it is called. Some steps never pass through the transport's reporting, such as setting the block protection, so a `step_` member that names the current step takes priority. If neither has been set, the run got no further than the JEDEC read, so "identify" is the right fallback. A refusal that has no phase yet gets "check". The two failures in `run_board` get "open" and "setup" directly, because they happen before any `BoardRun` exists. I'm choosing to record the phase in `fail` rather than at each call site. There are many call sites, and each one would need to know its own phase. `fail` reaches the callback through `progress_.context`, which relies on that context always being a `Callback`. That holds for the hooks built in the run function, but any other place that builds a `BoardRun` will need a check.

The unique ID is for identity only. I'll read it right after `read_id` succeeds and ignore any failure, so a part without an ID, or a read that fails, just leaves the field empty. `fast_read_unique_id` already returns a length of 0 for all-zero or all-ones data. I'll hex-encode the bytes into `record_.unique_id`.

For protection, `protect()` calls `fast_protect_all` with `options_.lock` and stores the status it reads back. It then works out `is_protected`, meaning `first_protected_sector` gives 0, and `locked`, meaning SRWD is set. If the transport reports OK but the bits did not take, I still treat the step as a failure and map it to `FAST_ERR_TRANSFER`, with a message that points at SRWD being set while W# is low. `clear_all_protection` works the same way. It fails if any BP or SRWD bit survives, and otherwise ends with "unprotected". The new `kProtect` and `kUnprotect` commands first run `right_chip()` and `read_status()`, so they refuse a wrong part before they touch its register.

After a write, `restore_protection` still runs first. If the run has already failed, I stop there. With `--protect` I then protect the chip. Without it, I note the protection the chip is left with. If `protection_cleared_` is set, `record_.status` probably already holds what `restore_protection` put back, so I skip the extra read. Otherwise I read the status register again, and only note the protection if that read succeeds, so that `protected` stays unknown rather than wrong.

I'll split `run_board` into the open step and a new `run_opened_board` that builds the record, including its output path, and does the rest. The header says the new function closes the handle, so that needs confirming in the remaining body. Tests should check the phase for each kind of failure: open, setup, identify, a transport phase, protect, and check on a refusal. They should check that the unique ID is empty on a blank identity. They should check that `protected` is true after `--protect` and that `locked` follows `--lock`. Finally, they should check that `unprotect` fails in the protect phase when SRWD stays set.